The playback chain holds its latency at exactly what it learns during start-up. On an idle machine that still underruns now and then, up to a few times a minute. The chain should sit a few milliseconds above the learnt latency, configurable, so late wake-ups stop emptying the queue.

Today the controller averages readings over `learnSeconds`, sets `target_` to that mean, and afterwards only drops frames or adjusts the rate to hold it. The learnt value is where the server settles, and there the queue nearly runs dry between fragments, so one late wake-up causes an underrun. Raising the target alone would not help, because nothing ever fills the queue up to it. The rate control is probably too slow to do that. So I give `Settings` a `marginMilliseconds` and give `Decision` a `padFrames`. At the moment learning ends, the target becomes the mean plus the margin, and the controller asks once for that many frames of silence. A negative margin is clamped to 0.

The caller writes the silence in slices of `Chain::maxFrames` from a preallocated zero buffer, and the margin comes from a backend option with a default of 5 ms. The bench should accept the margin too. Once the padding is written, the readings jump, so I set `ignoreUntil_` forward by `settleSeconds` to keep that from being read as excess. A test with a drifting buffer should pin down exactly one pad of 240 frames at 48 kHz, a target near 35 ms, and no dropped frames.